Several tests in this file check more than one value inside a single boolean assertion, for example the method and zsymmetry settings, or lam and dlam from lambda. When such a check fails, the output only says "false" and does not show which value was wrong or what it was. Each value should be checked in its own assertion, so a failure names the value and prints it.

Two tests each combine two comparisons in one EXPECT_TRUE. The first is FieldSettings.NaNIsNoMethodAndNoLogical. It checks that fcdata.method is 2 and that setup.zsymmetry is set after finit with "method   " and 2.0. It runs that check again after both settings are given NaN, and this time expects method to stay 2 and zsymmetry to be cleared. The second is LineProfile.NormalisationCutAndDerivatives, which tests lam == l[0] && dlam == l[1]. When either check fails, gtest reports only that the whole expression was false. Nothing says whether the method was kept or the logical was not cleared, or which of lam and dlam differs.

I split each conjunction into its own assertion. The integer comparison becomes EXPECT_EQ, and the booleans become EXPECT_TRUE and EXPECT_FALSE. The doubles lam and dlam stay under EXPECT_EQ because the test wants exact equality with the values from L2. EXPECT_NEAR or DOUBLE_EQ would quietly loosen what is being pinned. The checks themselves do not change, so the tests pass exactly when they passed before. They now fail separately and print the actual values. The other test files probably get the same treatment, so this file just follows the pattern.